The progress dialog has several problems. It belongs to no window, so it can float apart from the main window it reports on. It does not take the keyboard when it appears, so Esc does not cancel the running operation. An Enter press that was meant for the window behind can land on its Cancel button and stop the work. File or folder names whose bytes are not valid UTF-8 show up garbled in its label. The dialog should sit with the main window, cancel on Esc but not on Enter, and show such names readably.

Today frmProgress builds its QDialog with a null parent, so it is a free-floating tool window. Startup only calls show(), so focus stays wherever it was. Cancel is a plain QPushButton. Inside a QDialog, a push button is auto-default by default, so Enter can trigger it. OK passes the text straight through QString::fromStdString. That call assumes UTF-8, which mangles path bytes that are not UTF-8.

I'll have the constructor take an owner widget and pass it to QDialog. Main then builds progress with this, so the dialog stacks with the main window and closes with it. Main is the only caller I know of, but other constructions probably need a look. Turning off autoDefault keeps Enter from reaching Cancel. Giving Cancel focus and calling activateWindow after show() makes Esc reach QDialog's reject. Esc calls reject directly, the same slot the existing clicked-to-reject connection reaches, with its keepGoing handling. Some window managers refuse to activate windows. I call activateWindow anyway, because a sibling of the active window is usually allowed.

For the label I route the text through ShownText from TextCodec. The choose-folder dialog and the grid use it for names too, so all of them show the same bytes the same way. I don't convert in the callers, because the project list hands over std::string paths unchanged. Tests should pin four things. Esc after Startup returns false from the next OK. Enter does not. The dialog's parent is the owner. A label given invalid UTF-8 shows the ShownText rendering rather than replacement garbage.